The stacked page area on the right of the main window has no accessible name. A screen reader reaches it and says nothing useful, whichever page is up. The area should be announced by the name of the page it currently shows, so that keyboard and screen-reader users know where they are. That includes placeholder pages and the topic page, whose name follows the selected topic.

Today PageArea only sets its object name, "panelPages". The pages it stacks carry no accessible name either, and placeholder() builds a page whose heading lives only in a QLabel. An assistive tool landing on the stack therefore has no name to read. I want the stack's accessible name to mirror the current widget's accessible name. The simplest trigger is QStackedWidget::currentChanged, so I connect that in the constructor to a public method that copies currentWidget()->accessibleName(). It falls back to an empty QString when no page is current. Each placeholder gets its heading as its accessible name, and the real pages (preferences, about, network, topic) probably set their own names from their titles.

The catch is the topic page. It renames itself when a new topic is selected, but the current index doesn't change, so currentChanged never fires. Rather than having the area watch every page for name changes, I keep the method public. The main window calls it after each selection change, once ShowTopicPage has run. A test should check that switching pages updates the name, that an empty stack yields an empty name, and that the area's name follows a change of topic on the same page.